The CLI commands that act on one knowledge base, verify and reading facts from a file, each set up the message display (JSON lines or text) and then, in a separate step, check that the files needed to choose a knowledge base exist and that the system code is in the systems table. The check returns the very code it was given, which the callers only test for presence. This makes the pattern clumsy and easy to get wrong in the next command that needs it. I want one step per command that either yields the display to use or reports the failure. The commands' behaviour and messages must stay the same.

Today `wybranySystem` takes the context, the system code and an already built `PokazKomunikat`, and returns `std::optional<int>`. It holds either nothing after a failure or `kodSyst` unchanged. A separate `pokazywanie` builds the lambda that sends text to `k.komunikatJson` or `k.komunikat` depending on `json`. Both `polecenieVerify` and `polecenieReadFacts` call the two back to back, then ignore the returned int and keep using `*kodSyst`. The returned value carries no information beyond success, and the display exists before anyone knows whether it is needed.

I will merge the two into one helper that takes `json` and returns `std::optional<PokazKomunikat>`. It builds the display inside, uses it to report a missing-files failure from `sprawdzWarunki`, and hands it back only when the knowledge base exists. Returning a bool was another option, but callers would still have to build the display themselves. Making the display the success value ties "the system was chosen" to "here is how to talk to the user", so a caller reaches the display only through a successful check. The lambda captures `k` by reference, the same as now, and the caller's context outlives it, so returning it in the optional is fine.

The edge cases have to behave exactly as before. A failure in `sprawdzWarunki` is shown through the chosen channel, so JSON mode still gives a JSON line. An unknown system code still goes to `k.err` as plain text whatever `json` says, and that is not something to change here. Both commands still return `Porazka` when the helper yields nothing. In verify, the display is assigned to `widok.komunikat` and used for `komunikatBazaZweryfikowana()`, so those now dereference the optional. Read-facts passes `*pokaz` to `CzytajWartFaktPlik`. The usage errors for a missing or non-numeric code come before the helper and stay as they are.

Tests should check several things. For verify and read-facts with a nonexistent system code, the exit code is `Porazka` and the "W tabeli systemów nie ma systemu o kodzie" text lands on the error stream in both JSON and text modes. When the needed files are missing, the message comes out as JSON in JSON mode and as text otherwise. On a clean verify, the success message goes through the selected channel.